When a tool's output is read whole as an answer (for example a media probe), a tool that prints without end or floods garbage makes the program keep gathering it. Memory fills up and the run never finishes. Such a run should be cut off once it passes a sane size. The tool and everything it started should be killed, and the caller should be told plainly that the answer was too long, with nothing kept. Console runs that keep only a tail must stay unaffected.

Right now HandleChunk cleans each decoded chunk and hands it to ConsoleText::KeepOutput. When maxKeep is negative, that appends everything to output_ with no bound. So `yes` behind a probe grows output_ until memory runs out. A positive maxKeep already trims to a tail, so only the keep-everything case needs a ceiling. I'll define one limit in the request header and check output_.size() against it right after keeping. Once it is over, I set a tooLong_ flag, kill every group with SIGKILL through SignalAll, and clear output_ so nothing partial survives. I return before the sink or display sees that chunk. Chunks can still arrive after the kill, so HandleChunk must drop everything once tooLong_ is set. I'll keep this apart from stoppedByUs_: the run wasn't stopped by request, and ExitCode should still report the kill as 128 plus SIGKILL.

RunCaptured then copies the flag into RunOutcome.tooLong. ProbeMedia should report an unreadable answer instead of retrying, because a second probe would only print forever again. The test should run an endless `yes` with maxKeep -1 and expect tooLong, not stopped, the kill exit code, empty output, and the shell's pid gone. It should also run a tail-mode command that prints past the limit and still exits 0, with the ending kept.